File names on disk are UTF-8 bytes, but the program treats text as Windows-1252. A package or picture named "für.lsp" therefore shows as mojibake ("fÃ¼r.lsp") in the package list and in messages such as the font-settings question and bitmap read errors. Such names should display as the user wrote them, where Windows-1252 can express the characters. Everything else should show as a plain placeholder. The name's bytes must still be used unchanged to reach the file and to form settings keys.

Today DirectoryList adds each lower-cased name through AddString, which runs ToQt on the raw bytes. The name is then read as Windows-1252, so UTF-8 shows as mojibake. The same raw bytes go straight into the "Font settings were changed for …" text and into ReadBmp's error message. I can't just convert the names to Windows-1252 at the source. The list entry's value has to stay the original bytes, or renaming, toggling .lsp/.OFF and the settings keys break. So the list box keeps two things: the bytes in a separate item role, and the text decoded with QFile::decodeName. For messages, which are Windows-1252 strings, I add FileNameText in DosDirectory. It decodes UTF-8 and maps each code point through UnicodeToWindows1252, giving '?' for anything without a byte.

The decoder must be strict. It needs to catch stray bytes like 0xFF, a sequence cut off at the end, an overlong form such as C0 AF, surrogates and values above 0x10FFFF. On an invalid sequence it emits one '?' and advances by a single byte. As a result "\xED\xA0\x80" gives three question marks. Tests should pin down ASCII passing through, ü becoming 0xFC, € becoming 0x80, CJK and four-byte characters becoming a single '?', and each of the invalid cases above. A dialog test should check that "für.lsp" lists correctly, survives disable/enable with its bytes intact, and shows correctly in the question, with keys built from the UTF-8 bytes.